Finishing a stroke is slow. The raster is painted back one tile at a time, so a long stroke makes many separate drawImage calls, and each call costs far more than blending the pixels of a single tile. Painting should need fewer calls and produce the same pixels. Only rows each tile actually touched may be blended, because other rows hold stale data.

Right now StrokeRaster::Paint walks tileRows_ with a running column x that starts at firstColumn_. For each tile it builds a rectangle of kTileWidth columns, clamped at lastColumn_, spanning that tile's first..last rows. It calls drawImage whenever first <= last and then advances x by kTileWidth. The per-call overhead dominates. Neighbouring tiles along a stroke often cover identical row ranges, so those calls can be merged.

I scan forward from tile i while tileRows_[end] equals tileRows_[i]. Then I draw one rectangle from x to x + (end - i) * kTileWidth - 1, still clamped at lastColumn_, over that shared row range. I advance x by the full run width. I merge only equal pairs, not overlapping ranges or a union bounding box. A tile's pixels outside its own rows are stale, so widening the row span would blend garbage. Empty tiles (first > last) group together and skip drawing, as they do now. The doc comment needs to explain why only equal rows join.

A test should check that the output matches per-tile painting:
- Equal-row runs are merged.
- Differing neighbours stay separate.
- The last partial tile stops at lastColumn_.
- Empty runs still advance x correctly.